On the preparation screen, two panel headings collide with other content. The "item list" heading in the right-hand window is drawn over the character portrait, and the "bag" heading in the bag window overlaps the tab label and the item rows. The bag's scroll knob also moves with nothing drawn behind it, so the scroll range is hard to read. Both headings should be readable without overlapping anything, and the knob should have a visible track.

In drawPrep, the item-list heading goes at y 16 inside the window that starts at (1246, 0). According to the layout I am working from, the portrait covers screen y 14 to 214 in that window, so the heading lands right on the portrait. The gap between the bottom of the portrait and the item box starts around y 222. That gap is the obvious place for it, and I keep x at 1266 so it stays aligned with the window's inner margin. The bag heading has the same kind of problem. It is drawn at (820, 732), just inside the bag window at (800, 720, 520, 340). I recall that the tab label sits at (68 + 62t, 27) and that eight rows follow below it, so there is no free space at the top. I could push the rows down, but that would move every hit area too. I would rather move the heading to the strip under the rows at y 1020, which stays above the tab buttons at y 1061.

For the knob, I add a trough: a translucent dark fill at (1253, 779, 29, 190) with a thin gold frame, using withAlpha on kGold. It is the same width as the 29-pixel knob, and it is drawn before the knob so the knob paints on top. I still need to check that those bounds match the knob's actual travel range and that the trough doesn't cover the rows' right edge. A screenshot test of the prep screen should confirm that neither heading overlaps the portrait, the tabs or the rows, and that the knob stays inside the trough at both ends of the scroll.